When a message box or another window passes over the exercise screen, what lies under it is lost. That includes the counters, the digits typed so far, the level badge and the reward. The repaint brings back only the background, so the child is left with a blank problem. After any repaint the screen should show the current problem again, exactly as it was, with no new random draw. Typed keys should also arrive as full Unicode characters, not single chars.

Right now FormPaint only blits the background and the saved strip. Everything the routines draw onto the canvas, such as the counter groups, the typed digits, the badge and the reward, lives nowhere else. DrawCounters picks the sheet column and row as locals, so nothing can redraw the same counters later. ShowReward computes its centring inline, and ShowFeedback samples the ground colour and fills the feedback area inline. I will keep the chosen cell in state as CounterColumn and CounterRow, and reset them in ResetExerciseState. I will split DrawCounters into the random pick plus a DrawCounterGroups that reads that state. I will factor out WipeFeedback and RewardPlace so ShowFeedback and ShowReward share code with a new DrawExercise, which FormPaint calls last. DrawExercise reads the state and changes nothing.

The awkward case is a repaint between Play and the start timer firing. The state still holds the old problem, but the screen should not show it. ProblemOnScreen covers this by requiring OperandA > 0 and Timer1 to be off. ContinueIfSolved should use the same check, so a click in that window does not set up a problem twice. The feedback area is always wiped on repaint, and the badge is always drawn. FormKeyPress moves to char32_t in the base class and in the test forms. A test should raise the sound-missing message box mid-problem, dismiss it, and check that the exercise screen looks the same afterwards. WaitForMessageBox and Dismiss are lifted out of the existing cue test so both tests can share them.